The host script functions DrawVectorLine, DrawVectorCircle and ClearVectorLine store their shapes in a per-document list that nothing draws. Scripts can add temporary lines and circles over a drawing, but the user never sees them. These calls should feed the document's real temporary vector-line overlay, so the shapes appear over the control's view and clearing removes them. The document's data should also be there on first use instead of coming back null when it has not been made yet. Otherwise script-drawn guides, and anything else that relies on the document's data, silently fail.

Right now vectorDrawing resolves the control, fetches its KyAppFuctionDocData through getAppFuctionDocData, and hands back the embedded KyAppFuctionDynamicDraw. That object only keeps vectors of lines and circles. Its own comment says the overlay that draws them comes with the control's temporary drawing, and that drawing was never hooked to these vectors. Also, getAppFuctionDocData calls container->getDocData(doc), which probably returns null for a document the container has not seen yet, so callers get nothing.

The doc data now owns a KyDynamicDrawVectorLine pointer, exposed through vectorLine(), beside the pick-and-grip handler. I'll point vectorDrawing and the three host functions at that type. It offers the same addLine, addCircle and clear calls, so each call site changes only in its type. I'm not keeping the plain storage class and mirroring it into the overlay, because that would keep two copies of the same shapes. In getAppFuctionDocData I'll switch to getOrCreate so the data exists whenever it is asked for. That matters now that other code, such as the command hooks that reach drawSelect(), depends on it. Code that must not create data, like the check after a control is freed, should use the container's find instead.

Edge cases: vectorLine() now returns a pointer, so I keep the null check in vectorDrawing even though the constructor makes both members. If no control resolves, vectorDrawing still returns null and the host calls do nothing. The storage model changes too. Circles are no longer kept as circles. In the updated test a circle ends up as 23 plain lines, while a line drawn with the flag set lands among the kept lines. Clearing has to empty both lists for the current control only.

The test should pin down the following. Flagged lines go to keptLines, with their color kept. A circle becomes plain lines. ClearVectorLine empties both lists of the current document and leaves the other control's lines alone. After FreeKyDraw, find returns null for the freed document. That last check uses find because getAppFuctionDocData would now create fresh data.